The staging record of a partial download currently gets written once, when the response head arrives. After a power cut, a later run may continue from bytes that never reached the disk and are now zeros, which yields a corrupt file. A part should be trusted only as far as its data is known to be on disk, and a power cut should cost at most a bounded amount of re-download.

Right now StagedCopy::begin writes the record with the URL, validator and total. partOf then trusts the whole size of the staged copy on disk, so a copy whose tail was lost in a power cut gets resumed past its real data. I plan to add two fields to the record. One is the count of bytes kept, which means flushed with syncData before the record is written. The other is the system start id, read from boot_id. When the current start matches the recorded one, the page cache still holds everything, so the full size can be trusted. Otherwise partOf takes the smaller of size and kept, and it returns nothing when that is 0. Flushing on every write would be too slow. So writeOut rewrites the record after a sync each time 64 MiB beyond the last kept point has been written, and once more at the end. readRecord now expects six lines.

This test feeds an 80 MiB body. It should find exactly three createFile calls for the record: the one at the head, which counts nothing, one at 64 MiB, and one at the end. Each of the later two should come two operations after a syncData or syncAndClose, so the flush is proven to happen before the count is recorded.